A few lines in the calendar tests go past the project's column limit. One is the first-day-of-week table in the settings-copy test. The other is the localedef command string in the locale-default week test. Reflow both to the formatter's width so a formatting check passes on this file as it does on the rest of the codebase, without changing what the tests do.

Two lines in this test file run past the column limit. The first is the initializer of the `days` array in `SettingsCopyOnlyFromTheirOwnKind`. It packs four pairs onto one continuation line: Monday to 2, Saturday to 7, Sunday to 1, and the locale default to whatever `dwLocaleFirstDayOfWeek()` returns. The second is the `make` string in `TheLocaleDefaultWeekStartsOnTheUsersFirstDay`, which builds the localedef command. The same kind of cleanup is probably going on elsewhere: a one-line function body split into a block, a long condition broken at `&&`, includes sorted alphabetically. So I want whatever the formatter itself produces, not a hand layout of my own.

For the array, the formatter puts each pair on its own line, aligned under the opening brace. That is easier to scan than breaking the line at an arbitrary pair. For the command string, it breaks after the `=` and indents the concatenation. Nothing semantic changes. The pairs, their order, and the concatenated command text all stay the same, so the loop that checks `dwFirstDayOfWeek` and the `ASSERT_EQ` on `std::system` behave exactly as before. No new test is needed. Success means the existing tests still pass and the formatter reports nothing on this file.